Searching mapped views by bare file name is slower than it needs to be. Before comparing names, every view's device path is turned into a drive-letter path, which means a look at every drive letter. That happens even when the final component already matches the target, or when no short or long form could match. The handle pass and the mapped-view pass also decide the short/long question by different rules. I want name matching to go to the drive letters only when a short or long form could change the answer, and both passes to match names the same way.

Today `ViewMatches` builds `dosPath` up front for every view. It runs `PlainPath` and, when that changes nothing, `GetDosFileName`, which walks the drive letters with `QueryDosDeviceW`. It does this whichever matching mode the target uses. For `Matching::Name` it then hands `dosPath` to `NameMatches`, which often decides on the final component alone, or gives up because neither side has a tilde. The drive walk is thrown away in those cases. `HandleMatches` is lazier but keeps its own rule. It calls `GetDosFileName` when the whole `handle.name` contains a tilde, not just its final component, so a tilde in a folder name costs a lookup that cannot help.

I want one entry point for names the system hands us. I'll call it `DeviceNameMatches`, taking the raw name. It checks the final component first. It returns false when neither the target nor the final component may be a short name. Only then does it ask for the drive-letter form. The short/long comparison moves into an internal `OtherFormMatches` with a `MayBeShort` helper. `NameMatches` stays as a file-local wrapper for callers that already hold a `dosPath`. The conversion itself becomes `DosForm`. It returns the `PlainPath` result when the prefix strip changed the name, and false if that left it empty. Otherwise it tries `GetDosFileName` and clears `dosPath` on failure, so callers never see a half-filled buffer. The Tree and Path cases in `ViewMatches` call `DosForm` themselves. They still need the drive-letter path every time, so laziness gains them nothing, but the code becomes uniform. Caching the drive table inside `GetDosFileName` would cut the cost too, but drive mappings can change during a search, and skipping the call is simpler.

Alongside this, `NamesMatch` moves into the text module so `GetDosFileName` can use it. Its private `EqualPrefix` becomes `StartsWithName`, and its `IsSeparator` gives way to the shared `IsPathSeparator`. The size guard that `EqualPrefix` had comes for free, because a shorter text gives a shorter substring and `NamesMatch` rejects unequal sizes. The buffer-growing loop in `MappedFileName` moves to `AskFullName` so other PSAPI callers can use it. The header loses the `NameMatches` declaration, and any other caller of it needs a look.

Edge cases to keep. An empty target name or final component still compares through `NamesMatch`, which treats two empty strings as equal. A name with a `\\?\` or `\??\` prefix takes its drive form from `PlainPath` without touching the drive letters. A device path that no drive maps fails the short/long step cleanly. `\Device\HarddiskVolume1` must still not claim `\Device\HarddiskVolume10`.

Tests should pin down these points. A name match on a view or handle whose final component equals the target never reaches `GetDosFileName`. A tilde only in a parent folder does not trigger the lookup. A tilde in the target or in the final component does, and a short name still matches its long form both ways. Tree and Path matching give the same results as before.